When the CLI runs without a terminal and is set to answer "retry" on failed saves, one file that keeps failing to save makes it loop forever, with no pause and no word on why. Unattended runs need to give up on such a file after a bounded number of tries, pause briefly between tries, and show the save error so the log explains what happened.

Today the AbortRetryIgnore case in CliFrontend::Ask just returns saveAnswer_ whenever it can't prompt. If that preset answer is Retry and the save keeps failing, for example on a full disk, the session asks again at once and gets Retry again, with nothing ending the loop. I want a per-file count of unattended retries: keep the text of the last failed prompt and bump the count while the same text comes back, and reset it to 1 when the text changes. Keying on the prompt text is probably the simplest way to tell "the same file again" apart from a new failure without changing the session. Once the count passes a fixed limit, I print that the file is given up, clear the state and return Ignore so the run goes on.

Between tries I sleep briefly so whatever holds the disk has a chance to let go. Abort and Ignore presets must pass through unchanged. I also print s_.SaveError before the prompt, when it's non-empty, in both the prompt and unattended paths. A test should pin down that exactly the limit's worth of Retries come back for one repeated text before Ignore, and that a different text starts the count over.